Trimming silence and finding the peak decode every sample of a file to doubles before the passes look at it, even though the scans only ask whether a sample's magnitude crosses a threshold. That costs a full decode per block on every pass, and the scan from the end can run block by block over much of the file. The wanted outcome is that the scanning passes can get a block of samples exactly as the file stores them, in one read, and do their tests on that. Writing samples that are already encoded should likewise take one write. Results must not change.

Today PCMFile::ReadSamples does everything in one body. It checks the read position, the open flag, whether a format was read and CheckFormat. It works out bytesPerSample from BlockAlign over Channels, returns 2 when fewer than one sample's bytes remain, and seeks to DataOffset plus ReadPosition. Then it uses a local PickDecoder to choose a decoder by container size and, for 4-byte containers, by integer or float, and loops in TransferBlock chunks into a temporary buffer, decoding into doubles. The writer side has the same shape in WriteSamples with its own PickEncoder. The trimming passes in the other file call ReadSamples into the context's double buffer and take fabs of each value.

What I need is a raw path: hand the caller a block of the file's bytes, plus a description of how those bytes are coded, so the scans can test thresholds on the raw samples. I'll add ReadSampleBytes next to ReadSamples, with an InputCoding accessor that returns container size, bits and float-ness. InputCoding returns an empty value when no format was read or Channels is 0, so a zero container size means unknown. The decoder choice moves out to a shared header so reader, writer and the scan helpers all pick codecs the same way. That is why the local DecodeFn alias and PickDecoder go away in favour of DecoderFor(InputCoding()). I could have exposed PickDecoder and kept the separate arguments, but one coding value that also carries Bits fits the masked encoders better and gives the scanner something to pass along.

To avoid duplicating the preamble I'll factor the shared checks into a private StartRead that returns 0, 1 or 2 and fills bytesPerSample. Both read functions then keep the same status contract: 1 for bad arguments or state, 2 when already at the end. The writer gets the matching StartWrite and AppendBytes split, so WriteSampleBytes can append encoded bytes in one write. AppendBytes still counts partially written bytes, as the old loop did.

ReadSampleBytes does a single read rather than a chunked one. It clamps the request to the whole samples left in the data and reads n times bytesPerSample bytes straight into dest. A short read counts as failure, returning 1 without advancing ReadPosition. Only on full success does it advance ReadPosition by the bytes and set delivered. A trailing partial sample is never read, which matches the integer division in ReadSamples. The caller must size dest for requested samples of the input's container. The scanner reinterprets the context's double buffer as bytes, and since containers are at most 8 bytes, BlockValues samples fit.

Other code has to follow. The header needs SampleCoding and the new public and private declarations. The scan passes switch to ReadSampleBytes, with FirstAbove and LastAbove doing the threshold tests on raw samples. Work has to set In from InputCoding before scanning, and I still need to check where that happens. The peak scan likely needs a raw-max helper too.

Tests should pin down that ReadSampleBytes returns the file's bytes unchanged for each container size (1, 2, 3, 4 integer, 4 float, 8). It should return 2 at the end, return 1 with nothing delivered when the file is not open, and leave ReadPosition in step with ReadSamples, so that mixing the two reads stays consistent. The trim results, KeepFirst, KeepLast and the peak, should match what decoding to doubles gave, especially at threshold edges and for 8-bit unsigned data.